The backend layer can only poll for events, so an idle game has no way to sleep until something happens. Another thread also has no way to wake the main loop early. The main window cannot be placed on the desktop either: there is no way to learn the usable work area, learn the window's outer frame, resize its client area, or move it. On top of that, SDL installs its own SIGTERM and SIGINT handlers, which gets in the way of the program's own termination handling, including while a message box is open. Every backend, SDL and headless, needs these capabilities so the game can idle cheaply, keep its window on screen, and shut down cleanly on a signal.

Today SdlBackend::PumpEvents moves whatever SDL has pending into our EventQueue and never blocks. A loop with nothing to do must either spin or sleep blindly, and a sleep cannot be cut short when another thread posts work. The Backend interface has no notion of waiting, so I am adding a wait-with-timeout and a wake call to it. The headless backend has to implement both too, which pulls in its virtual clock and timed events.

For the SDL wait, I first pump. If the queue already holds something, I return at once, as the interface promises. Otherwise I call SDL_WaitEventTimeout with a null event pointer, so the event stays in SDL's queue and the following pump picks it up through the normal translation path. I could have taken the event out and translated it by hand, but that would duplicate the translation logic. I cap the timeout at 1000 ms before casting to int. That keeps a large uint32_t from turning negative, and the loop wakes at least once a second regardless. The wake pushes an SDL_USEREVENT, which SDL_PushEvent allows from any thread. The wait returns on it and the translation drops it. That dropping is an assumption I still need to check in PumpEvents.

Signals are a separate problem. SDL normally hooks SIGTERM and SIGINT itself, but the program has its own handling. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so that handling stays in charge. SDL_ShowSimpleMessageBox blocks, and on some systems it runs the box in a child process. A signal arriving during the box therefore has to end that box rather than be lost. So I bracket the call with BeginModalBox and EndModalBox from TerminationSignals.h. Exactly how those end the box is that header's business and still needs a look.

For window placement, the work area comes from SDL_GetDisplayUsableBounds on the window's display, falling back to display 0 if there is no window or the index is negative. The frame is position and size widened by SDL_GetWindowBordersSize. Without a window manager that call fails, so I treat a failure as zero borders rather than a failure of the whole query. Moving takes the frame's top-left corner, so I add the left and top borders before SDL_SetWindowPosition, which places the client area. Setting the client size first restores the border and clears always-on-top. A window leaving a borderless or fullscreen-like state would otherwise keep those. All three operations are no-ops, or return false, when m_window is null.

The headless backend mirrors this behaviour. It keeps a work area, borders and client rectangle under its mutex, and Reset restores them. Its wait either advances the virtual clock to the next timed event or the end of the timeout, whichever comes first, or blocks on the queue, rounding nanoseconds up to milliseconds. Its wake goes through the event queue.

Tests should cover several points through the headless backend. The frame is the client rectangle grown by the borders. A move followed by a frame query gives back the requested left and top, and the size is preserved. A resize keeps the top-left fixed. The wait returns immediately when something is queued. On the virtual clock, a wait advances time only up to the first timed event. A wake from another thread ends a real-clock wait early. On SDL, the practical checks are manual: the frame round-trips with and without a window manager, and a SIGTERM during a message box closes it.